Every time the transfer lists catch up with a batch of queued changes, each change's snapshot of its item is copied into the list model, even though the queued change is thrown away right after. The vector holding the batch is also dropped every time, so the next batch has to allocate again. When many transfers update quickly, this is needless work on the UI side. Each snapshot should be handed to its row without a copy, and the batch storage should be reused. What the Pending and Transferred lists show must stay exactly the same.

Right now `TTransferLists::Flush` swaps `Changes_` into a local vector, calls `Apply` on each change through a const reference, and lets the local vector go out of scope. `Apply` passes `Change.Input` by const reference to `TTransferListModel::Append` or `Refresh`, and both copy it into `TEntry::Input`. The snapshot probably holds strings and similar members, so the copy costs something. That copy buys nothing, because the `TChange` is discarded once `Apply` returns. The local vector's capacity is lost with it, so the next round of `Record` calls has to grow `Changes_` from nothing.

I want the model to take ownership of the snapshot. I'll change `Append(Item, Input)` and `Refresh(Row, Input)` to take `TTransferRowInput&&` and move it into the entry. I'll also make `Apply` take a non-const `TChange&` so it can move out of `Change.Input`. I'm not adding by-value overloads next to the const-ref ones: every caller I know of feeds a queued change, and an rvalue-only signature makes any later copying caller obvious. The header declarations have to change to match. The item-only `Append(Item)` and `Refresh(Row)` stay untouched. Any other caller of the two Input overloads will now need `std::move` or an explicit temporary. Those callers still need a look.

The moved-from state matters. Each path through `Apply` has to use `Change.Input` at most once. The Added case either returns early without touching it, when the last row already holds the item, or moves it into `Append` and returns. StateChanged moves it into `to.Append` and returns if the row is found. Otherwise it breaks to the refresh tail, which moves it into only one of `Pending` or `Transferred`. So nothing reads a moved-from input.

For reuse, after the loop I'll clear the local vector, which keeps its capacity, and swap it back into `Changes_`. I'll only do the swap if `Changes_` is still empty. Applying a change emits model signals, and something reacting to them could probably cause new changes to be recorded mid-flush. Swapping blindly would throw those away.

A test should pin down that after a flush, appended and refreshed rows show the recorded snapshot, including a StateChanged that moves a row between lists. It should also check that changes recorded while a flush runs survive to the next flush.